The file panel only asks for a preview when a click completes on a file row, so the sound is heard only after the button comes up, and moving with the keyboard never previews at all. A left press on a file should preview at once, and so should any keyboard move onto a file. Cursor positions set by code should stay silent. Separately, Left/Backspace and Right should stop changing folders and instead jump to the ".." row and to the last row.

Today the constructor connects QAbstractItemView::clicked to Clicked. That signal fires only on release, and only for the mouse, so arrow keys never reach OnPreview. I want the preview on the press itself, so I override mousePressEvent. It calls the base first, so selection still happens, then previews the row under the pointer for the left button only. A right press must not preview. For the keyboard, currentChanged is the one place every cursor move passes through, but SetFileName and SetRow also move it from code. So I set a KeyMoving flag for the span of keyPressEvent and preview only while it is set. Clicked becomes Preview(int Row), with the same file and bounds checks.

GridKeyDown changes too. Backspace and Left set row 0, and Right sets the last row, each only when there are rows. Neither one lists a folder. In an empty folder, ".." is both ends. A test should pin down several things. A press previews before the release, and the release adds nothing. A right press adds nothing. Down and Right preview the files they land on. SetFileName and SetRow add nothing. The key tests are also updated, for example so that Right in Zeta stays on row 0.